The lane-parallel 2D FFT runs its column transform over a scratch buffer laid out column block by column block. Its final pass reads one line here and one line there from every block at once, which no hardware prefetcher follows, so the last stage is bound by memory rather than arithmetic. The row pass also needs a large per-call stack buffer. I want the column stages to stream through memory in an order the prefetchers can follow, and the stack footprint to shrink. Results must stay the same for every supported side (64 to 1024) on every SIMD target.

Today transform_row writes each row's outputs into a stack array `batch`, one slot per column block. After every row_batch rows, flush_batch runs the first kPassStages column stages and scatters the slots into `blocks`. There, block b holds columns W b .. W b + W - 1 of all n rows, in bit-reversed row order. Once a group of n >> finish_stages rows is done, lane_stages runs the middle stages on each block separately. At the end, finish_tile goes over tiles of up to tile_blocks blocks, runs the last stages and interleaves the results into `samples`. For every j it reads slot j + i h from each block in the tile. Those reads jump by a whole block, and with many blocks side by side that pattern defeats the prefetchers. The batch buffer is also the main reason the stack use reaches 48 to 80 KiB.

I will make scratch row-major in the order rows are taken. Scratch row p holds the outputs of row rev(p) as n / W slots, slot b being columns W b .. W b + W - 1. Column stage s then pairs scratch rows p and p + 2^s, slot by slot, with one twiddle shared by the whole pair. Every pass walks a few rows from start to end, which is a stream. transform_row can write straight to scratch + 2n p, with the slot for block b at 2 W b. So `out` advances by kSlot instead of block_floats, and the block_floats parameter goes away. batch, row_batch, flush_batch and tile_blocks are no longer needed.

The other option the code suggests is to keep the block layout and tune tile width or batch size again. That only changes which lines get scattered; the layout itself causes the jumps. Instead I will generalize lane_pass and lane_stages. A "position" becomes `width` slots at a `pitch` of floats, with the defaults (pitch kSlot, width 1) keeping the row transform's behaviour. The butterfly body moves into a small slot_group helper, and a width == 1 branch keeps the row path free of the inner slot loop. Stages s0 .. s1 - 1 touch only one run of 2^s1 rows. So after each row I run every pass whose run has just completed, in steps of kPassStages up to run_bits = log2(n) - kPassStages, while those rows are still cached. finish_rows<kPassStages> then does the last kPassStages stages, reading rows j + i h with stride 2n h and writing whole rows of `samples`.

On edge cases: when run_bits is not a multiple of kPassStages, the last pass spans fewer stages. lane_stages already runs the remainder of one or two stages first, which covers it. The old special case of three finishing stages on 16-register targets with odd log2(n) goes away, because finish always takes kPassStages and the odd count is absorbed earlier. At side 64 with W up to 16, run_bits stays positive and there are at least 4 slots per row. The final finish_rows inner loop steps x by kSlot across 2n floats, which is exact because n is a multiple of W.

Several other things need updating. The header comment and the kMaxSide comment must describe the new layout and the smaller stack (16 to 48 KiB). The parameter is renamed from `blocks` to `scratch` in transform_with. transform_lanes and its callers still use the name `blocks`, so I should check that the buffer they allocate is still n × 2n floats and that nothing else relies on the old block layout of that buffer.

Tests should compare the output against a reference DFT for every power-of-two side from 64 to 1024, on every compiled target. That way both odd and even log2(n), every kPassStages, and remainder passes of one and two stages are all exercised. The tests should pin down only the contents of `samples`, not the intermediate scratch.